The fiscal memory reading sent over the serial line, and printed on paper, should list each Z reduction on a single line that starts "CRZ nnnn ", and should end with a period total ("TOTAL DO PERIODO:"). Today it uses a "CRZ:nnnn" form, and in some drivers a separate GT line and a closing "GRANDE TOTAL:". The tests across the drivers and the Bematech app must expect the new form.

In the Bematech app test, after running CapturaporNReduaoZ1 and CapturaporPeriodo1, the new memo lines are filtered for the plain substring "CRZ:". The reduction-by-number capture is expected to yield exactly one such line. The by-period capture is expected to yield at least one. Once reductions are written as "CRZ 0012 …", the substring "CRZ:" no longer matches anything, so both checks would fail even though the output is right. The drivers' E2E tests move to "CRZ nnnn " and "TOTAL DO PERIODO:" along with this.

I match with a QRegularExpression, "CRZ \d{4} ", rather than the plain substring "CRZ ". The four digits and the trailing space tie the match to the reduction-line format, so it does not catch some other text that merely contains "CRZ". QStringList::filter accepts a regex directly. The counts stay as they are: one line for a single reduction and at least one for a period. A `#include <QRegularExpression>` probably needs checking.